The parabolic fit window draws the light curve, but nothing else works yet. Clicking on the plot does nothing, and "Fit Parabola" and "Undo" do nothing. Only "Done" closes the window. Users need to pick a range by left-clicking at the start and at the right end of the eclipse bottom. They then need to fit a parabola to that range, with the result delivered to row 1 of the main window. The fitted curve should be drawn over the light curve, blue inside the chosen range and grey outside. "Undo" should clear the range, the fit and row 1. The range and fit should survive reopening the window and resizing it.

Today the parabola window only renders through PlotParabola in Redraw and hides itself on "Done". Command1 and Command2 have no handlers, and there is no mouse handling, so the parabolic method cannot be used at all. The Kwee window is getting the same treatment alongside, and I want the two to have the same structure.

The main trap is coordinates. The store's plot area describes whichever plot window was drawn last. If another plot window redraws in between, a click in this window would be read against the wrong rectangle. So Redraw records drawn_ and, when the curve was drawn, copies the plot area into a member area_. Mapping() takes MethodMapping(store_) and swaps in area_. Clicks and markers then always use this window's own drawing. The renderer refuses an inverted curve, so drawn_ stays false in that case, and mouse-down should ignore clicks until something has been drawn. Clicks outside the plot area are ignored too.

I also override GoFromMain and AfterResizeRedraw to repaint the overlays after a fresh drawing. DrawRangeMarkers recomputes ParLeftX and ParRightX from the stored times rather than reusing the old pixel x, because the area may have changed size. DrawParabola evaluates ParA0 + ParA1 t + ParA2 t² across the whole time axis and fills ParCurveT and ParCurveMag (0..100). It draws a band 20 units tall. DrawOverlays decides from the state whether markers and the curve belong on top. The fit itself stays in FitParabola, and Command1_Click only drives it and writes row 1. Command2_Click clears the range, the fit and row 1. I still need to check whether the Kwee window's white-over-old-markers resize step is needed here, and whether the constructor connects Command1 and Command2 as the Kwee one now does.

For tests I add ClickAt and ClickAtTime. ClickAtTime clicks halfway down the plot area at a relative time, which lets a test choose a range without pixel guessing. A test should check several things. Two left clicks followed by Fit should fill row 1. Undo should empty it. A click outside the area or before any drawing should change nothing. Drawing another plot window in between must not shift the selected points. After GoFromMain or a resize, the markers should be redrawn at positions taken from ParLeftT and ParRightT.